If the Ghostscript component is destroyed while the page list is still packing a delivered page, the release callback that frees the page slot still points at the dead component and touches its mutex and condition variable. That is a use-after-destruction crash risk during teardown. Freeing a slot late must not depend on the component still being alive. Separately, the page width and height getters should return 0 when the current page has no valid size.

Today pageArrived hands PageList().deliver a lambda that captures this and calls releasePageSlot, which locks m_slotMutex, decrements m_pagesInFlight and signals m_slotFree. The throttling itself is sound: waitForPageSlot blocks the worker while kPagesInFlight pages are out, polling every 20 ms so it can see the stop flag. The flaw is ownership. The page list may finish packing after the TGhostScript is gone, and the stored callback then dereferences a dangling this. I could try to drain or cancel pending deliveries in the destructor, but that couples teardown to the page list's internals and could block on a stalled GUI thread, which is the very case this throttle exists for.

I'd rather move the mutex, condition variable and counter into a small struct held by a shared_ptr, and make release a member of that struct. The callback captures the shared_ptr by value, so whoever finishes last keeps the slot state alive. waitForPageSlot does the same work through m_slots. The header needs <memory>, the old releasePageSlot declaration goes away, and the comment should say why the state is shared. A late release after destruction only locks, decrements and signals slot state nobody waits on, which is harmless.

While I'm here, I'll make GetPageWidth and GetPageHeight check pageSize for validity and return 0 when it is invalid, so callers never get a negative or garbage dimension. Tests should destroy the component with a delivery still pending and then run the callback without a crash. They should also check that the in-flight count returns to zero after deliveries and that an invalid page size reports 0.